Deleting a profile that holds the owner key of its cloud copy removes it at once, with no warning. That key exists nowhere else, so one misclick loses ownership of the cloud profile for good. Such a profile should ask for confirmation first. Local and member profiles should still be deleted at the first click, as today.

Today the profile tile's remove action and the profiles tab's delete button go straight to the controller's deleteProfile. It drops the profile from the store and, when the profile is cloud-bound, now also forgets its cloud keys and data. For an owner that is where the risk lies. I want a UI-level helper next to importProfile and renameProfile that takes the whole Profile, not just the id, so it can check `cloud && cloud->owner`. Only in that case does it show a confirm alert with dedicated title, body and confirm strings, keyed "profile-delete-owner-confirm". If the user cancels, or there is no AppFrame to show the alert in, it returns without deleting. I keep the question out of the controller because it is purely a UI concern.

One wrinkle is g++ 12, which destroys temporaries of a co_await expression twice. So I create the alert task as a local and await it moved. Both call sites need to call the helper instead of the controller. Tests should cover local, member, owner-cancelled and owner-confirmed. In each case they should check that the dialog appears only for owners, the store count stays at 3 until confirmation, and the vault forgets p2 only when a cloud profile is actually deleted.